When a Remez design reaches the limit of double precision, for example with a very wide transition band where the response climbs far above 1 and the taps become huge, the check on the taps' own error becomes meaningless. The tolerance for rounding grows with the taps until it can be as large as the ripple level itself. A run that only levelled on rounding, even one that hit a guard, is then reported as having reached the optimum. Such designs should be reported as failed. Genuine wide-transition designs with moderately large taps should still be accepted, and ordinary designs should behave as they do now.

Today `RoundingAllowance` takes the largest tap magnitude, floors it at 1, and multiplies it by `kTapRoundingPerTap * nTaps`. Two callers add this to the tolerated level. `SettleTaps` uses it to decide whether the frequency-sampled taps fall short of |delta|. `RemezDesign` uses it to decide `m_bOptimumReached`, and that flag also decides whether a faulted run still counts. Nothing bounds the allowance against the level it is being compared to. If the taps are enormous, the allowance can reach or pass |delta|. Then any achieved error passes, and the "taps prove the optimum" argument proves nothing.

I see two issues. First, the scale is wrong. The response at a grid point is a sum over all taps, so its rounding is roughly 1e-14 times the sum of |h|, not nTaps times the largest tap. Second, and more important, once that rounding is a noticeable fraction of the level, the measurement cannot separate a real optimum from noise. So I compute the sum of |h| and form the sized allowance `kTapRoundingPerTap * sum`. I use it only when it exceeds the baseline `kTapRoundingPerTap * nTaps` and is at most 1 % of the level. Otherwise I fall back to the baseline, which is the allowance of a response of order 1. I considered just clamping the allowance to 1 % of the level. I rejected that because it would still let a design whose rounding swamps the level borrow a large tolerance. Dropping back to the baseline makes such a design fail the check, and that is the honest outcome.

The function now needs the level, so both call sites change. `SettleTaps` passes |w.delta| and `RemezDesign` passes `m_dTargetRipple`, each matching the level it is already comparing against. Edge cases: with a level of zero or near zero, the sized branch never applies and only the baseline remains. When the taps are small, the sum of |h| is at most nTaps and the baseline applies. In the typical case that reproduces the old floor-at-1 behaviour.

Tests should pin down three things. An ordinary design still reaches the optimum. A wide-transition design with moderately large taps still gets the grown allowance and is accepted. A design pushed to the precision limit, with taps so large that their rounding exceeds 1 % of the target ripple, reports `m_bOptimumReached` false, especially when the run faulted, instead of passing through an inflated tolerance.